The print daemon only accepts a document carried inside the request or named by a file reference. A client that asks to send the document over a connection of its own (the socket transfer method) gets no way to do so. It should be able to: the reply to its create-job or add-document request should say where to send the data, and the document should print like any other. A job whose connection ends before the announced octet count should fail rather than hang. An announced size over the configured limit should be refused up front as a resource-limit error.

The test helper `Submit` knows two ways to hand over a document. Inline bytes use transfer method 446, and a file reference uses 449, chosen by whether `Doc::path` is empty. Nothing exercises method 447, and nothing reads back a socket address from the reply. To cover the daemon's new listening path, `Doc` needs a field meaning "send this over its own connection, announcing this many octets". Zero keeps the old behaviour, so every existing case stays valid without edits.

When that field is set, I pick method 447 and add attribute 587, the octet count, as a `GEN_Cardinal64` split into high and low words, matching how the service rebuilds it. The `size` value has to outlive the call, because the attribute set probably keeps a pointer to it, so I declare it before the `if` rather than inside it. After the call I look in `r->document_status` for attribute 101, the socket address. If it is there, I send the referenced content with `FT_FileToSend`, addressing the job by the identifier in the reply. The service reports `config_.address` or falls back to 127.0.0.1, and the test daemon runs locally, so I take only the port from the reply and aim at loopback. The leading 1 and 4 in the `FT_SocketAddress` initialiser are presumably family and address length; that still needs a check against ft.h. Reading the reply after `AS_Destroy` is fine, since that call works on a separate status list.

In the submit-list test I add a fourth printed job to lp1 by reference over its own connection. It announces 13 octets, which is exactly "by reference\n", and should land at out/4-1 with that content. A literal, hard-coded count is the cheapest way to assert the announced size is honoured rather than ignored.

The failure edge is a client whose connection ends early. I reuse the same 13-byte file but announce 1000. The transfer thread on the server side should notice the shortfall and fail the job, which leaves it retained. That happens asynchronously after the reply, so the test polls `StateOf` up to 200 times at 25 ms intervals and then asserts `kRetained`. This also checks that `Handle` reaping finished transfers does not disturb the later hostile-input checks.

The limits case matters because an announced size is known before any data arrives. The service should refuse it immediately with the same resource-limit service error ("!7") that the oversized inline document gets. There I submit /dev/null with an announced size of 5, since "tiny" passes and "too large" does not. No socket address comes back in that case, so `where` stays null and nothing is sent. Because of that null check, the helper must not assume a reply always carries a socket address.

Other pieces have to change too. The service side needs a `SocketAddress` setter on `Set`, the listener and stream thread, and `Attach` and `StopTransfers` wired into the daemon's main loop. I should also check that the daemon fixture's config leaves the address empty, or the loopback assumption here breaks. The test pins down three things: the document printed with the right content, the short transfer ending in a retained job, and the announced-size refusal.